Names decoded by the API text decoder are passed through with invisible and control characters intact: right-to-left overrides, isolates, zero-width spaces, byte-order marks, bells and escape sequences. A name can then look different from what it is, or disturb a terminal. These characters should come out as visible escapes.

The decoder already turns incoming name bytes into text as they arrive. Valid UTF-8 stays UTF-8, anything else falls back to Latin-1, and a character cut off at the end is dropped. What it does not do is touch characters that are valid but misleading. U+202E reverses the display order of what follows. The isolates U+2066/U+2069 do something similar. U+200B and U+FEFF are invisible. C0 controls such as BEL, ESC and newline act on the terminal. Any of these in a device name makes the name unreadable.

I want format and invisible characters written as \u plus four uppercase hex digits, and C0 controls as \x plus two hex digits. Newline becomes \x0A here, not \n. The ordinary text around them stays as it is, so "[2J" survives after \x1B. Escaping makes the output longer, so I need to check that the fixed output buffer still holds the expected strings and that an escape is never cut in half. The table-driven test should pin down each class: override, isolates, zero-width with BOM, and mixed controls.